A skinned label that sits directly on an unskinned form currently drops its own font colour and takes the skin's palette label colour. That colour is chosen for the skin's faces, so on the platform-painted background of an unskinned form it may be hard or impossible to read. When no section answers, a label on an unskinned parent should keep its own Font.Color. A label on a skinned parent whose section gives no font should still get the skin's label text colour.

Today TextColor returns Font().Color() only when SkinColoured() is false. Otherwise it calls GetFontColor with ResolveSection(). When neither the label's own section nor any parent answers the font question, that lookup falls back to the palette's label colour. DoDrawText makes the same choice through SkinColoured(). So a label on the bare form ends up in the palette colour even though the form paints the platform's colours underneath. The fix belongs at the point where no section answered: the label's own section resolves to -1 and GetFontIndex on the label also yields -1. There I ask the parent's background, through ControlBackgroundParent, what it paints. If the answer is btUnknown, the parent is unskinned and the label keeps Font.Color. A missing parent also falls back. I put this in one helper that reports both the decision and the colour. TextColor and DoDrawText then share it, and DoDrawText no longer asks twice.

The test has to separate the two no-answer cases. One is the unskinned form. There the label's explicit clBlack must survive, so I set it rather than relying on a default that might happen to match. The other is a skinned CLEAR parent placed on that form, whose section takes its parent's font and so answers nothing. That label must still get kGlobalFont. The existing panel, group-box, clear-section, own-colour and own-section rows stay unchanged. The header comment needs the new rule too.